Test drivers read the runtime's loaded native window and controls by calling straight into the runtime object. That ties observation to the runtime's mutating interface. Tests should read runtime state through a read-only view, kept apart from the object they drive. This should hold the same way for the Win32, Qt and shared driver code.

Right now the Win32 driver's native() and control(unit) helpers call runtime().LoadedNativeWindow(window_) and runtime().LoadedControl(window_, unit). They dynamic_cast the results to Window* and runtime::win32::Control*. control() throws "no such control" when the cast fails or the HWND is null. The Qt driver and the base Driver's Focused() and WindowOpen() do the same lookups. Every read a test makes goes through the same Runtime reference that also loads windows and processes events, so the line between driving and inspecting is blurred.

I am giving Driver a second accessor, inspector(), next to runtime(). BindingDriver backs it with a runtime::Inspector member built from runtime_. It is declared after runtime_, so it is constructed after the runtime it refers to. Every lookup then switches to inspector(). The casts and the null and HWND checks stay exactly as they are, so behaviour should not change. runtime() stays for the code that drives the runtime. A test should confirm that native(), control() and WindowOpen() give the same results as before, including the throw for a missing control.